The sweep tests over the NFS-e provider classes each carry their own copy of the same scaffolding. That includes the ABRASF 1.00 and 2 note builders, the reply wrapper keyed on the operation, the step that points the fake service at a canned body and runs the operation, the period consult, and the lookup of a saved note's file. The copies have already drifted: one list keys replies on a letter, another on the method, and each prints errors its own way. I want one shared set of these helpers that every sweep table uses, with the same bodies, checks and failure messages everywhere.

Today the notes-of-the-list table defines everything it needs itself. TNotaLista carries number, RPS, series, CNPJ, municipal registration and a DataIlegivel flag, and TDatas holds the readable and unreadable issue-date forms. Emissao, NotaAbrasf2 (templated on TRpsAbrasf2 for where the RPS sits), NotaAbrasf1, NotasDe and a RespostaAbrasf keyed on the operation letter build the bodies. In that RespostaAbrasf, T gives the service-taken consult root, P the plain consult, L the lot consult with Situacao 4, S the synchronous send, and anything else the generate root. ExecutarLista clears the note list, answers with the body (SOAP 1.1 or plain text/xml), runs the row's own step, the program consult for T and P, or the generic operation. It fails if that raises or if the fake saw no new request. The returned-notes and text-in-reply files repeat much of this with small differences, and the escaped-replies sweep repeats the clear-and-respond pair twice.

I'll move these pieces into a shared test header and make the letter-driven table a thin user of it. The shared RespostaAbrasf should take a TMetodo, since the returned-notes file already thinks in methods. Here I convert with MetodoDaLetra at the four layout functions (Abrasf2, Abrasf1, Centi, ISSJoinville). I need to check that MetodoDaLetra gives T and P distinct methods that the shared wrapper maps to the service-taken and plain consult roots. If it doesn't, those two bodies would change silently. The TNotaLista field order matters too, because the returned-notes file will build notes by aggregate as number, RPS, series. Its old ABRASF 2 note named no issuer, so the shared builder probably has to leave the issuer out when no CNPJ is given, or its bodies will grow issuer elements they never had.

For running an operation, I'd rather have one shared Executar that returns a failure text than keep ExecutarLista's exception handling and the text-in-reply file's separate variant. ExecutarLista then only picks the step. It uses the row's Executar when there is one, and a ConsultarPrograma lambda for T or P. Otherwise it leaves the function empty so the shared code runs the generic operation for the method. An empty string means success, and anything else goes to ADD_FAILURE. The row lambda captures AOperacao and ANotas by reference, which is fine because it runs before ExecutarLista returns. The text-in-reply reader would then also get the "nothing reached the service" check. That is stricter than before, and I have to confirm its error rows still send a request.

ConsultarPeriodo keeps its shape here but delegates to the shared period consult, which must keep tcPorNumero and the window of 1 to 30 April 2024. ArquivoDaNota becomes the shared ConteudoDaNota. It must still read the exact path first, then fall back to a file in the same directory with the same stem for providers that save in another format. The missing-directory case has to stay quiet, as the error_code does now.

TextoErros goes away. The lost-note message prints the error list through ::testing::PrintToString of testnfse::Linhas, which I need to check exists or add. With that, <filesystem>, support/Files.h and the local TDatas definition leave this file, and the TResposta comment loses its reference to the old parameters.

The existing sweeps are the test. Every row should produce the same reply bodies as before, so the notes read, their XML, the saved files and the summaries stay as they are. A row that raises or sends nothing should still fail with the same wording.